The run store tests define their own private manual clock, a small Clock subclass with a public `now` field, while other test files use fake clocks and helpers of their own. Such test doubles are being moved into shared support headers. This file should use the common manual clock so the store tests don't keep yet another copy. The tests, including the check that run ids keep increasing when the clock goes back, must behave exactly as before.

Right now this test file declares a local `ManualClock` deriving from `Clock`. It has a public `Timestamp now` that starts at `at_09_26_53`, returns it from `clock_now()`, and makes `elapsed_since_instant` a no-op. The `RunStore` fixture holds it as a shared pointer. `RunIdsStrictlyIncreasePerCollection` assigns `clock_->now` directly to move time to the last nanosecond of a second and then back an hour. I want to drop the local class and include the shared `support/manual_clock.hpp`, which I expect to take the start time in its constructor and to change time through `set()`. I'll check that header to confirm that `elapsed_since_instant` still returns without waiting and never calls the callback, because that is what the local copy does.

Everything else in the file stays the same. `at_09_26_53` stays as the fixture's starting time and is passed in at construction. The two direct writes to `now` become `set(...)` calls with the same timestamps. No new test is needed. The existing expectations already fix the behaviour: 1741944413999, then 1741944414000 within the same millisecond, then 1741944414001 after the clock is set back an hour, and 1741940813000 for the other collection. They must still pass unchanged, which shows the shared clock matches the old one.